When a launch fails in the headless host, the recorded launch entry does not say how it was routed, and a DOS launch whose runner fails does not show up as a failed launch. Every recorded launch, failed or not, should carry its final route, so tests can check failures too.

HostLaunch currently pushes a HeadlessExec onto H().execs before any routing decision is made. Only the success path, the one that ends in throw, goes back and fills in H().execs.back().route. The two early returns leave the entry with whatever route it started with. Those are the DOS route when H().runner is not LAUNCH_STARTS, and ROUTE_NONE. The DOS runner failure is also returned directly, so its outcome does not match the decision at all. A test that reads execs after a failed launch therefore sees a misleading route.

I want to settle the decision completely before recording anything. A DOS launch whose runner fails gets folded into ROUTE_NONE, with the runner code as its failure. Then I build the exec with the final route, push it once, and either return decision.failure or throw. That removes the mutation through back() and leaves one exit for each outcome. The system-error retry still happens before recording, so its result is what gets stored. Tests should check three things. A DOS launch with a failing runner records ROUTE_NONE and returns the runner failure. A plain ROUTE_NONE launch records ROUTE_NONE. A successful launch still records its route and throws.